The JPEG reader accepts a small progressive file whose header claims a picture that is large but still within the pixel limit. It then reserves a buffer for all of the picture's coefficients before reading a single scan. With full-resolution colour, such a file can ask for more than a gigabyte. Such files should be refused up front with "JPEG image is larger than the picture size limit", the same message as other oversized pictures.

After the header is read, `StartDecode` checks only the side lengths against `kMaxPictureSide` and the pixel count against `kMaxPicturePixels`. A baseline file is decoded a band at a time, so those checks bound its memory. A multi-scan file is different: it is decoded through a buffer holding every coefficient of every component, 64 coefficients of 2 bytes, so 128 bytes for each block. That buffer is probably allocated inside `jpeg_start_decompress`. Its size depends on the components' sampling, not just on the pixel count. A 16000 by 16000 progressive picture with three full-resolution components passes the pixel check but needs about 1.5 GB.

I could lower the pixel limit, but that would refuse ordinary baseline and subsampled progressive pictures that decode fine. Instead I check only when `jpeg_has_multiple_scans` is true. For that case I add up `width_in_blocks * height_in_blocks * 128` over `comp_info` in 64-bit arithmetic, before `jpeg_start_decompress`. I compare the total with a budget equal to the largest allowed picture with subsampled colour: 1.5 samples a pixel at 2 bytes, so `kMaxPicturePixels * 3`. That way a normal 4:2:0 progressive file of the maximum size still loads. The real allocation is probably rounded up to whole MCUs, so this sum is an estimate and slightly low. That is close enough for a limit.

The test should patch the SOF dimensions of a small encoded file. A baseline file wider than the side limit and a full-chroma progressive 16000 by 16000 file must both be refused with the size-limit message. This needs the test's JPEG encoder to gain a full-chroma option.